The command-line text report prints the trim results and the vibration tones. It says nothing about longitudinal strength, even when the strength check was asked for and its calculation has run. A user working from the terminal then sees no wave balance, no shear force or bending moment tables, no girder properties and no stresses. They have to open the GUI or the JSON output instead. The text report should show the strength results the way the page does.

Right now printTextReport prints the input echo and the "Результаты" summary lines, then either the tone comparison or the single-tone output. ShipRun now carries an optional StrengthSheet, which runShip fills when strength was asked for and the trim calculation succeeded. The text printer ignores it. I will add a strength section right after the summary and before the vibration part. I print it only when run.strength holds a value and its complete flag is set, so a calculation that threw partway leaves no half-filled tables. Its failure is already reported as a warning or failure.

I don't want to rebuild captions and formatted values in this printer. I want the text to match the page, so I reuse the summary builders from strength_summary.h: waveSummary, ruleLoadSummary, girderSummary and stressTable. Each returns caption/value entries or a grid, so a small printEntries helper plus the existing printTable covers it. The section holds the hogging and sagging frame tables. The girder sums, girder summary and stresses follow only when strength.girder.present is true. Without a girder, the report stops after the rule loads. A test should pin down a run without strength (no section), a run with strength but no girder file (no "Эквивалентный брус" or "Напряжения"), and a full run. Because the tables are already formatted text, the expected cell strings follow the page formatting, such as "22,000".